In the article-entry window, two confirmation questions offer the wrong choices: "Zieldatenfelder nicht leer! Wollen Sie diese überschreiben?" when copying from the list over filled fields, and "Artikel eintragen wirklich beenden?" when pressing OK with a name but no quantity. The declining choice should be Cancel, not No, which matches what the user is doing: backing out and staying in the window. The tests should drive the real declining button.

The tests for copyAsksBeforeOverwriting and okAndClosing currently decline these questions by answering Dialogs::Answer::No. The comment in okAndClosing already says "Cancel stays in the window," so the intent is a cancel, not a negative answer. I am changing the questions elsewhere to offer Yes and Cancel. Once that is done, a fake that answers No probably no longer matches any offered button. Depending on how the fake dialogs handle an answer the question does not offer, that could fail loudly or quietly fall through. So the tests have to answer Cancel. The data-row names change from "No" to "Cancel" as well, so failure output describes what really happens.

What the tests check otherwise stays the same. The exact question text is still compared. After a cancel, the entry fields must still equal the snapshot taken before the copy was clicked. After cancelling the OK question, the window must still be visible. The "name, Yes" row keeps covering the overwrite path. Both cancel rows, the quantity field and the first text line, must leave existing content untouched. I still need to check any other tests or callers that answer No to these two questions, because they would need the same change.